Changes that business components make through their transactions (insert, update, save, delete) are not recorded anywhere the host's synchronization can pick them up for sending to the server. The host has no way to observe these writes as they happen. We need a way for the host to register a single process-wide change log that is told about each insert, update, save in insert or update mode, and delete, on the calling thread, before the write happens. Whatever the log writes should join the same transaction, so it commits or rolls back with the change.

Today the write paths on QNSdtBusinessComponent go straight to the transaction. save() reads the mode, returns early for kDeleteMode, then calls transaction_->save() and cleanup() and notifies on success. insert(), update() and delete_() forward to the transaction in the same way. The only outward signal is the saved notification that comes afterwards, plus the notification delete_() posts. Those fire after the write and, for update, only when the mode is kUpdateMode. So a sync layer cannot record the change inside the same database transaction.

I'm adding an abstract QNBusinessComponentChangeLog with a recordChange(record, mode) method, plus static install() and installed() accessors. The slot is a shared_ptr guarded by a mutex. Both are heap-allocated function-local statics that are never freed, so they stay valid during static destruction if a component saves late. installed() copies the shared_ptr under the lock, and logChange() then calls the log without holding it. That way a log can install a replacement, or a concurrent install can happen, without deadlock, and the old log stays alive for the call. I prefer this over reusing the notification center, because notifications come after the write. The point is that rows written through the database connection before the write join the open transaction.

The mode passed to each hook needs care. save() logs only for kInsertMode or kUpdateMode, using the current mode. Its delete-mode path already returns early, and any other mode isn't a change. insert() always logs kInsertMode. update() logs kUpdateMode whatever getMode() says, because the transaction call is an update. delete_() logs kDeleteMode. Every hook sits after the null-transaction check, so components without a transaction log nothing. Each also sits before the transaction call, so a failed write still logs; rollback is what discards that entry. The header comment should state this contract. The header also needs <memory>, and this file needs <mutex>.

Tests should install a recording log and check the following: each operation reports exactly once with the right mode; save in a non-INS/UPD mode and delete-mode save report nothing; nothing happens when no log is installed or the transaction is null; and install(nullptr) turns logging off. The sync service's pending-event log is probably the real implementer, and it still needs a look.